When a Linux service is installed with hardening on and the settings name a working folder, the sandbox leaves that folder read-only. The program then cannot write where it runs. The working folder should stay writable, as the executable's folder does. If the folder is missing, the unit should still start, so the launcher can report it.

Today appendSandbox writes a ReadWritePaths= entry only for the executable's folder: the path up to the last slash, or just "/" when the slash is the first character. Anything else the service writes outside the cache directory is read-only under the sandbox, including a configured working folder. The registration carries no working folder, so I add a workingFolder field to ServiceRegistration. installService fills it from folderSetting(SettingsKey::workdir). That TextBuffer has to outlive the registerService call, because the field only points into it.

In appendSandbox I append the folder to the same ReadWritePaths line with a leading "-", using appendQuotedPath. I skip it when the pointer is null or the string is empty. I use "-" because systemd would otherwise refuse to start a unit that names a path that does not exist, and I want the launcher to report the missing folder itself. A test should pin down that a set folder appears once, prefixed and quoted, and that an empty setting adds nothing. Other registerService back ends probably need a look so the new field is initialised or ignored there.